The encoder bridge tests run under both runners, host and bundled, at the same time, each in its own prefix. Those prefixes can have folders with the same names. The two stop tests write fixed output names, "stopped.vob" and "closed.vob". So when one run checks whether an FFmpeg is still writing its output, it can find the other runner's FFmpeg writing a file with the same folder and name. That gives a false failure, or hides a real leftover. Each runner's stop tests should write output names that cannot collide with the other runner's, so the checks only see their own process.

FfmpegWrites decides whether an FFmpeg, the host's or the bundled one, still runs on a given path. It builds a pattern from only the last folder and the file name of that path, so the check works whichever separator the FFmpeg's own command line uses. ReplyOfOneStopsTheConversion and ClosingTheWindowStopsTheConversion rely on checks like this after the bridge reports ExitStopped. They write outputs named Clip("stopped.vob") and Clip("closed.vob").

The trouble comes from running the test program once per runner at the same moment, in separate prefixes. If those prefixes name their temporary folders alike, both runs hand FFmpeg paths whose last folder and file name match exactly. HostProcessRuns then matches either process. One run can see the other's FFmpeg still encoding and decide its own FFmpeg was never stopped. Matching the full path would not help, because the two prefixes may look identical from the host's side, and the separator-agnostic tail is there on purpose. The simplest fix is to make the file name itself carry the runner.

The runner is already read in AStalledConversionCanBeStopped, from TARVELENC_RUNNER through GetEnvironmentVariableA into a 16-byte buffer. I'll pull that into a small Runner() function that returns the value as a string. AStalledConversionCanBeStopped then compares Runner().c_str() case-insensitively against "bundled", as before. The two stop tests name their outputs "stopped-<runner>.vob" and "closed-<runner>.vob". AStalledConversionCanBeStopped skips itself for the bundled runner, so only the host ever writes "stalled.avi", and that name can stay. I'll also extend the comment on FfmpegWrites to say that the name is what tells the runners apart.

There are a few edge cases. If TARVELENC_RUNNER is unset, Runner() returns an empty string, the names become "stopped-.vob" and "closed-.vob", and a lone run still works. A value that does not fit the 16-byte buffer leaves the buffer's contents undefined. The runner names in use are probably short, so this is fine. Other tests in this file that check a fixed output name while FFmpeg may still be running probably need the same treatment. I should look over the rest of the file for them. The runner-choice tests elsewhere already build names through OutputName, so they likely don't collide.

The check should be that the host and bundled runs of both stop tests pass together without interfering. After ExitStopped, FfmpegWrites must report no FFmpeg on that runner's own output, even while the other runner's conversion is still writing a file of the same kind in a folder with the same name.